Reading a whole file can hang on a FIFO, or open a device, before the code notices that the path is not a regular file. It should refuse directories, devices and FIFOs without reading or waiting. Every caller should also state how large a file it accepts.

Today ReadWholeFile opens the path O_RDONLY and only then calls fstat. Opening a FIFO with no writer blocks before S_ISREG is ever checked. A directory gets error 5, and other non-regular files get kErrorHandleEof. The read loop handles EINTR and shrinking files by hand. Other readers are worse: certificate files go through an unbounded ifstream, and the dialog script reader opens without any type check. I'll move all of them onto the shared regular-file reader, which never blocks and refuses non-regular files unread. That is better than adding O_NONBLOCK in each place.

I'll drop the SIZE_MAX default on maxSize so that no caller reads without a bound. That means every existing call has to pass a limit. The test now passes kPfxMaxFileSize, and other callers still need a look. An empty file keeps kErrorHandleEof. The error code for a directory now comes from the reader and may no longer be 5, so that needs checking. Tests should pin down the missing-path error 2, an empty file, a file over the limit failing with ERROR_FILE_TOO_LARGE, and a FIFO failing promptly with the buffer left empty.